Some test code still names its local variables in camelCase (for example `widePath` in the markup file UTF-16 round-trip test), while the project otherwise uses snake_case for locals. Bring these locals into line so the test sources read consistently and follow the house style.

In the MarkupFile Utf16LeWithMarkRoundTrips test, the local `widePath` is built from an ASCII prefix plus `u"\u00E9.xml"`. It is then passed to `doc.Load` twice: once to load the narrow-é file, and once with a lone `u'\xD800'` appended to check that a path with a lone surrogate fails to load. The name is the only problem. It is camelCase, while the style wanted for locals is snake_case, like `prefix` next to it. Other test files carry the same kind of name, such as `oldFile`, `notDir`, `firstLine` and `atLimit`, so I rename those in the same sweep.

I rename it to `wide_path` and update both uses. I do not touch fixture members like `mScratch` or constants like `kCode`, because those follow their own conventions. Nothing changes in behaviour, so the existing assertions stay exactly as they are and act as the check that the test still compiles and passes.